Today, every capture batch written to the capture file reopens the file, and any write error passes silently. Captured serial output should go to one file that stays open for as long as capture runs. It should close when capture stops, when the capture path changes, or when the document is reset. A failed write should not break later writes.

The header declares FlushCaptureBatch and keeps only m_capturePath, so nothing holds an open file between batches. Each flush probably calls a one-shot append that opens the path, writes and closes again. I want the document to own a CCaptureFile member that keeps the descriptor open across batches. The batch writer becomes WriteCaptureBatch. Its contract is that m_captureLock is held, it writes only when capture is on, and it always empties the batch. SetCapture(false) and SetCapturePath then have to write out pending bytes and close the file. OnNewDocument has to close it too. The header also takes the CaptureFile include, and the xmodem include moves to transfer/Xmodem.h.

Edge cases: after a write failure the file should be closed so the next batch reopens it. A path change must never append to the old file. Tests should pin that bytes received after a capture toggle or a path switch land in the right file. They should also pin that Disconnect writes out the leftover partial batch.